Cleaning a phone's words in appendPhones rebuilds the ellipsis, two-blank and single-blank strings every time a phone is cleaned. That repeated construction is wasted work on a hot path. The cleaning should cost less, and the record text it produces must stay exactly the same.

When a phone overlaps vakt and is not yet cleaned, appendPhones takes the words from phone.line at words_at. It then calls replaceAll with ELLIPSIS and the empty string, and again with TWO_BLANKS and BLANK. It trims the words and marks the phone cleaned. ELLIPSIS, TWO_BLANKS and BLANK are probably raw literals, so each call probably makes temporary String objects, with the allocation and conversion that come with them, once for every phone. The cleaned flag keeps this to one pass per phone, but across many phones it adds up. This is the same allocation-avoidance work as in clean_drel, which now pads through a static buffer.

I'll make function-local static const Strings for the three patterns. They are built once on first use, and their initialization is thread-safe. The empty replacement keeps using String::getEmptyString(). I'm not adding a cache or changing how replaceAll works, because the fix should stay local. While I'm here, the includes go back into alphabetical order, with limits after initializer_list. A test should pin down that the cleaned words are unchanged: ellipses dropped, two blanks collapsed, ends trimmed, including on a second phone that reuses the statics.